Text fields on the launcher's forms, both plain text boxes and editable lists, often show the end of a long value rather than its start. This happens when they are filled, when Tab moves focus into them, and after a pick from the list. Users lose sight of the beginning of paths and names, so fields should always show the start of their text. A field reached by Tab should still select all of its text.

The kit header currently offers MakeEditableChoice, whose field is a plain QLineEdit, and the form builds its text boxes directly with new QLineEdit. Qt selects the whole text when Tab brings focus in, and it puts the caret at the end of that selection, so the field scrolls to the end. setText and a pick from the list also leave the caret after the text. Nothing moves it back. The Win32 side behaves the same way, and it is changing in parallel.

I'll add a StartShownEdit subclass. After the base focusInEvent, it puts the caret back at the start when the whole text is selected, and it skips empty text. Building this into the field covers every focus path, which per-call fixes at each setter would miss. I'll also expose ShowStart(field, selected), built on the shared StartShown rule in the layout rules code, so the form can call it after setText, setEditText and an activated pick. When the field has focus it passes selected so the text stays selected. MakeTextBox wraps construction. A test of StartShown should check that the caret is at 0 with the anchor at the length when the text is selected, and that both are 0 when it is not.